A project running in the verifiable draw mode keeps its secret seed and commitment in a per-project row. When a project is moved to another database link, that row has to go with it, or the audience can no longer check the draws. The move test should cover it.

The move test builds a sample project, records a fingerprint of its stored data through a fixed list of ordered queries, moves the project to another database link, and then compares fingerprints. That list covers the win records, users and the audit log, but it does not cover the new verify_mode table. The schema now creates that table with one row per project that ever used the mode, holding vm_file, vm_state, vm_seed and vm_commit. A move that dropped or mangled this row would still pass the test. If the seed is lost, the revealed seed can no longer be checked against the commitment the audience saw.

I am adding a verify_mode query, ordered by vm_file, to the fingerprint list. I also seed the sample project with state 1 and 64-character seed and commit values, so the comparison checks a real row and not an empty table. The mover itself probably needs to copy verify_mode too; that still needs checking. If it does not, this test should now fail.